Each field in the view-control records is described by a bare byte offset. Its wire type appears only in a trailing comment, and its ignore bit appears only as a hex number in a comment. Every accessor repeats the wire type by hand, so an accessor can read a field as the wrong type without any complaint. Each field's type and its governing ignore bits should be stated once, in one place, and every accessor should follow from that description.

In the entity-list base template, the parameter `RemoveCount` is the offset of the remove count. From it come `RemoveCountOffset`, `AddCountOffset`, `ListStart` and an `EntrySize` of 6. The count getters call `fieldValue<OxNetInt32>` with those offsets, so the wire type is written again at each call. Other records such as compass and modeless already move to a field descriptor that carries its wire type, offset and ignore bits. This template should match them. The count fields become `OxRecordField<OxNetInt32>` members named `RemoveCount` and `AddCount`, which means the template parameter needs a new name. I'm using `ListsAt` because that name isn't taken by anything else. The getters become `get(RemoveCount, 0)` and `get(AddCount, 0)`.

I am keeping the integer offset constants, now derived from the fields, because code that lays out bytes around the counts probably still uses them. Each slot is a typed entry whose width comes from `OxNetEntityIdentifier`, rather than the hard-coded 6. If that type's size ever differs from 6, `EntrySize` changes with it, so that needs a look. The counts carry no ignore bits here, and the lists' bit presumably stays with the subclasses. A test should check that the counts read back the same values as before, -1 included, and that they return 0 when the record is too short. It should also confirm that `ListStart` is still 8 past the remove count for each subclass, for example 56 for modeless.